The plain-text helpers for Qt widgets (setting label text, tooltips and action text without rich-text or mnemonic interpretation) live under the app's display data code. Other layers, such as the tray host, need them too. Move them into the shared platform layer so every part of the app uses one copy from there.

Right now AccountSection includes the helper header from the app's data/display folder and calls plain::setText on m_line and m_error in refresh(). The helpers aren't really display data. They are thin wrappers over Qt widgets and actions, and the tray host uses them next to its platform::StatusNotifierWatch and XEmbedTray code. So the header belongs in the platform layer with those. I'm moving it there and putting the namespace under platform, so call sites read platform::plain::setText. That matches how the rest of the platform code is qualified. I'm not adding a using-declaration, because that would hide where the code comes from.

Every user has to change with it: AccountSection, EventEditorDialog, ContentView, CalendarChip, AppleCalendarsSection, TrayHost, CourseRenameDialog, the view menus and EventDetailDialog. Each needs the new include path and the qualified calls to label, setText, setToolTip, toolTip and actionText. Other users may exist, so I'll grep for the old path. Behaviour should stay the same. A test should check that text with '&' or '<' still shows literally.